The main window drives recording through an AVI-specific export object. That object owns global state such as the chosen output format, needs an explicit initialisation call, and is reached through public fields. It also pulls frames itself instead of being handed them. I want the window to talk to a general recording controller instead. The window should keep its own choice of output format, and the AVI codec chooser should be set on the controller's AVI part. This keeps recording logic out of the window and lets it be tested on its own.

Right now FormCreate calls AviExport->InitExport() so the exporter starts idle. It then assigns AviExport->View and AviExport->Capture directly and stores the default format in AviExport->CaptureFormat as FormatFit. The capture file sets up the same objects in WireCaptureHandlers. StartRecording there mixes window work with controller state, for example Capture->Recording, FramesDone and CaptureStartTime. The format lives on the exporter, not on the window that shows the format menus. I am switching to a RecordingController held as Recorder, with RecordingView as its view. The window parts split out into ShowRecordingStarted. The format becomes a window member, SelectedFormat, which defaults to CaptureFormat::Fit. In FormCreate I re-wire through setView and setCapture. I drop the InitExport call on the assumption that a new controller starts idle, and that needs a check.

Other places follow from this. RecordStepHook now takes a FrameNode&, and the hand-off keeps and frees the frame. SelectFormat takes a CaptureFormat. In main, the form has to be created before the codec chooser is set, because the chooser now goes on form->Recorder->avi(). Tests should pin down that the format is FIT right after startup, that the view and capture are wired after FormCreate, and that a recorded frame reaches the controller.